The transaction register can show data the store never accepted. If the store refuses a write after I tick a checkbox such as cleared, or after I run the converted-totals update, the row keeps the new value while the database still holds the old one. In the import sheet's lists, pressing Delete can also remove a stored transaction that shares an identifier with a previewed row. The register should always match what is stored, and the import lists should never delete anything from the books.

Today `doCheckbox` changes the transaction in place (the checkbox value, the cleared flag and so on) and then calls `m_business->updateTransaction`. When that call fails, it reports the error and does nothing else, so the edited object, and the row built from it, keep the refused value. `updateConvertedTotals` has the same problem. It calls `updateTotalsWithMasterTotalType` on the shared transaction, and on failure it breaks out of the loop with the totals already changed. `tableViewDelete` always calls `deleteSelectedTransaction`, whatever the mode.

My fix is to copy the transaction by value before changing it, and to assign the copy back if the write fails. Reloading from the store would also work, but copying is simpler and needs nothing from the store. In `doCheckbox` I take the copy only when a write can actually happen. That means mode 6 is excluded (it returns before writing), a missing business is excluded, and the import field is excluded. For that field I leave the behaviour unchanged, because I am not certain it goes through the same path. After restoring, the model must refresh that row, or the view would keep showing the checked state. For modes 6 and 7, the import preview and the existing-transactions comparison list, `tableViewDelete` should return false. Preview rows are not in the store, so a delete there could reach a stored transaction with the same identifier.

Tests can add a temporary trigger that aborts updates. They should then check that a refused cleared tick leaves both the model's check state and the transaction unchecked, and that a refused conversion keeps `totalAccount1` at its stored value. A separate test should press Delete in modes 6 and 7, with a row selected that matches a stored transaction. It should expect false, no alert, and the stored transaction still present.